The window tests for the locator repeat the same boilerplate in every file. Each test class holds its own desk, form and sometimes destination list, and each writes its own init and cleanup in slightly different ways: some check the scripted answers before tearing down, others after. Larger checks are also copied word for word between files, such as the tab-order walk, the navigator button check, the hidden scratch box check, and the Save prompts. I want these written once in the shared test support header so the window tests stay short and behave the same way.

Right now every window test class derives only from QObject and declares its own unique_ptrs for the Desk, the window (TCheckInForm or TForm12) and, in the check-out test, a TDestinationForm. The cleanup code differs between them. One version verifies the prompter inside a QVERIFY and then resets. The others store the result of verifyAllAnswered first, reset destinations (where the test has them), form and desk in that order, and only then assert. The second shape is the better one, because a failed QVERIFY returns from the slot early and would skip the teardown.

I plan to put a class template, WindowTest<Window>, in the shared support header next to Desk, and have each test class derive from QObject and WindowTest. It owns desk, form and destinations as protected members. openDesk creates the Desk on its own, because the desk's database may need seeding before any window exists. createWindows(bool) then builds the form and, only when asked, the destination list. closeDesk captures verifyAllAnswered, tears down windows before the desk, and returns the flag, so cleanup becomes QVERIFY(closeDesk()).

I considered a QObject base class with its own init and cleanup slots, but moc and private-slot inheritance make that fragile. A plain template mixin alongside QObject avoids the problem. The tests keep their own init and cleanup slots and just call the helpers. Inside the template, the calls to child need the form->template child<...> spelling, because form depends on Window.

The shared checks become helpers. walkTabOrder takes the Form and the expected order. It focuses the first name, presses Tab once per remaining entry, and maps each focused widget to the nearest ancestor whose objectName is in the order list, or to "(none)". The tests previously hardcoded "EditNAME" as the start, which was also the first entry in their lists, so using order.value(0) keeps the same behaviour. verifyNavigatorButtons compares visibleButtons, the visibility of every button up to ButtonCount, and the tooltips. It has to be a void function, since QCOMPARE returns on failure. The same goes for verifyHiddenBox, which keeps the ReadOnly check for StatusDBEdit1. answerSave, verifySaveWithNothingPending and saveRefused wrap the "Save changes and return to Main Menu?" prompt together with the click on the named button. Because a failing QCOMPARE inside a helper only returns from the helper, callers may want QTest::currentTestFailed checks later. For now the assertions still mark the test failed, which is enough.

The header needs some additions. It must include the destination form header, plus QPushButton and QRegularExpression for saveRefused's expectMatching. The using-declarations for DBEdit, DBLookupCombo, DBLookupComboBox, DBNavigator and DataSetState move into the namespace, so the test files can drop their own copies. The test files also have to change: the three shown, and probably any other window tests that follow the same pattern. The check-out test keeps small local wrappers such as save(answer) that forward to answerSave with "Button1". verifySaveWithNothingPending hardcodes the StaffTable error text, which fits the current callers. If a window with a different staff table name comes along, that would need a look.

No new behaviour needs testing. The existing suites are the test: they should pass unchanged after the move, with the same tab orders, navigator buttons and prompts. A deliberately broken expectation in one of them should still fail at the helper's QCOMPARE.